The test that checks the amount-to-pay line ends at its right tab stop depends on how the fixed measurer guesses that line's size. That measurer treats the right tab as a left one, so the check is unreliable. The line's measured size should be pinned, in both Swedish and English.

Today the test builds one Fakturavy for each language. It looks up the object whose text is the heading from rubrikFörBeloppAttBetala, a tab, and the formatted amount. It then expects that object's frame to be {259, 603, 275, 15}. The width comes from the fixed measurer, which reads the tab as a left tab, so the width it reports does not match a line that ends at its right tab stop. Alongside this, the layout now keeps the F-tax note beside the sender table only when it fits on one line, and the item rows end at the rule minus 10 rather than minus 9. Those rules depend on measured sizes, so I want this input to be explicit rather than a guess.

The text differs by language, and it comes from the view's own methods. So inside the loop I build a first view only to compose the string, store it in mätare.fasta as {274, 10.8}, and then build the view under test, which sees that entry. I look the row up by that same string and leave the frame expectation unchanged. The frame being 275 wide from a measured 274 is probably rounding in the layout; that still needs a look.